Copying a file over another so that the target is always either the old file or the complete new one is built into the one copy routine here. Other code that overwrites files needs the same guarantee without duplicating it, so it should live in one shared place.

Today CopyFileIntoPlace does everything itself. It opens a QTemporaryFile named ".<name>.new-XXXXXX" in dest's folder and copies dest's permissions onto it. It writes the blocks, flushes, and runs fsync on non-Windows. Then it renames the file over dest with std::filesystem and, on non-Windows, fsyncs the folder so the rename survives a power cut. Because fsPath, syncFolder and renameOver are private helpers in this file, any other writer would have to copy them. I am moving that sequence behind a ReplacingFile with open, write and commit, each reporting an errno through an optional pointer. The copy loop then only reads blocks, forwards them and reports progress. The filesystem, system_error and POSIX includes go away here.

I need to check that ReplacingFile still preserves permissions, fsyncs file and folder, and removes the temporary file when commit is never reached, since early returns now rely on its destructor. The header comment should stop describing the mechanism. Tests should pin down several things. After a failed copy, dest must be unchanged and no temporary file should remain. errorCode must be set. Permissions must carry over on success.